In the text-table loading helpers `assign` and `load`, the parameter holding the table definition is called `spec`. That name reads as a format description, but the object is where the texts come from. The parameter should have a name that says so, and behaviour should stay exactly the same.

Right now `assign` walks the rows of the passed-in `TextTable`. For each row it picks the text for `index - 1` and falls back to an empty string when that text is null. It then writes either `menuText` or `utf8ToOem` into the field, depending on `windowsCodePage`. `load` first checks `has(index)`, returns false so the table keeps its existing texts, and otherwise calls `assign`. Both call the table argument `spec`. In practice it is the source of the strings being copied into `table`, so I am renaming it to `source` in both templates.

This is a pure rename of local parameters, so the logic, the null fallback and the early return in `load` are all unchanged. Callers pass the argument by position, so they probably need no edits, but a quick search for `spec` in nearby code is worth doing for consistency. No new test is needed. The existing load tests should still pass unchanged.